Status is marked [[nodiscard]], yet several tests still call image stages only to check that a null bitmap does not crash or stays null, and then throw away the Status those stages return. These calls should drop the result on purpose and say why, so the build stays clean and a dropped result is easy to spot.

In the transform tests, FlipsMoveKnownPixels ends by passing a null BitmapPtr to flipStage, and NullPassesThrough passes one to rotateStage and to resizeStage with zero size. None of these calls looks at the Status that comes back. Since Status is [[nodiscard]], each of these bare calls probably triggers a warning. The project's rule is now that a caller checks a status or drops it through ignoreStatus, with a note saying why. These tests only care that nothing crashes and that the pointer stays nullptr. They do not care what the stage reports, so dropping the result is right.

I could assert on the returned status instead, but that would fix behaviour the tests never meant to cover. A null image might fairly give ok or some failure. So I wrap each call in ignoreStatus with a short comment. The adjust test with the same pattern gets the same treatment. The existing EXPECT_EQ(nullptr, none) checks stay exactly as they are.